The capture-statement fuzzer builds its one long-lived module over the real native platform, so the harness depends on the host machine's registry, files and client library. It should run fully in memory like the other fuzz and unit tests, with nothing of the real system involved.

Today the fuzzer makes a single static Module from NativePlatform(), so each fuzz run's capture shares one module that is wired to the real platform. The capture itself only exercises statement parsing and the comment-marker tables, and probably touches no platform operation. Still, holding a native platform ties the harness to whatever that layer does on the host. The other fuzzer and the test FakePlatform are moving to the in-memory MemoryPlatform, and I want this one consistent with them.

I'll include platform/memory/MemoryPlatform.h and give the module a MemoryPlatform declared as a function-local static inside the initializing lambda. Module keeps a Platform reference, so the platform must outlive it. Because the platform's construction finishes before the module's, static destruction tears down the module first. Nothing needs configuring because the capture uses none of it. A test should check that repeated inputs still run against the one module, each capture releasing the previous tables, with no real file or registry access.